TVariants, the grouped-sample series, goes wrong in three cases. Calling setClasses with the series itself as its source loses the data. Fn gives wrong values when the variants are not in increasing order, which happens after an unsorted sample or after setAtX. Average can return a mean that is not exactly the value when every variant is the same value. Then the deviation is not exactly zero, and operations that must fail on zero deviation go ahead silently. The series should handle all three cases and match what TValues does.

Today setClasses copies m_Total from the source and then clears m_x before it reads the source's variants. If the source is *this, that empties the list it is about to read. The least invasive fix is to notice self-aliasing at the top, take a local copy, and call setClasses on the copy. The rest of the routine then stays as it is.

Fn builds m_cumulative lazily and then runs std::upper_bound over m_x. That search is only correct on a sorted range. The variants are not guaranteed sorted: they can come from an unsorted sample, and setAtX can reorder values. I don't want to sort in Fn, because that would reorder m_x and desync it from m_n. So I record whether m_x is ascending at the point where the cumulative sums are rebuilt. This needs a new mutable flag in the header next to m_cumulative, defaulting to true. When the list is ordered I keep the binary search. Otherwise I scan with find_if for the first variant above x. The counted prefix means the same thing in both cases: everything before the first value above x. That flag must be recomputed whenever m_cumulative is. I still need to check that every mutator clears m_cumulative so the rebuild happens.

In Average, sum of n·x divided by N is rounded twice. For a single repeated value it need not equal x, so the central sums are not exactly zero. I track whether all variants are equal and, if so, return m_x.front() as the mean, guarding the empty case. This is the same fix going into TValues::Average. Tests should pin down several things. setClasses on itself must match setClasses on a copy. Fn on an unsorted list must match a brute-force count. Equal variants with awkward values such as 0.1 or 1/3 must give an exact mean and zero deviation.